A tuple search run at every pulse count can end up filling an enormous number of cells, for example with tiny spacings over thousands of counts. It then holds its caller for hours. Such a run should be refused up front with a clear message, not left to grind on.

Today TupleRun::start hands refuseRun a plain RunLimits built from the kind, Tmin and Tmax. Only after that check does it compute shifts (1 when proceedingMode is 1, otherwise a) and whether the tuple is followable at all. The refusal therefore never knows how many recursions each count will run, and it cannot bound the work of a kEachCount run. I want the shared refusal to take a per-count recursion figure. The limits set it, and runRefusal compares the cells at every count against a fixed work limit.

So here I move the shifts and usable computations before the refusal. When the kind is kEachCount and the tuple is usable, I set limits.recursionsPerCount to shifts. An unusable tuple follows nothing, so it keeps the figure at 0 and is not refused on work grounds. Because usable is now computed before refuseRun, a null series must not be dereferenced: I guard it with series != nullptr and let refuseRun report the missing series. Recognition needs the same figure summed over its followable tuples. Tests should check that a run with tiny spacings at every count is refused, that ordinary runs still start, and that a null series gives the proper refusal.